When the ground has holes (cells with no height), the quadrilaterals drawn next to a hole often take their colour from the missing cell. Today they come out brown, as if a no-go area closed them, which misleads anyone reading the view. They should get their own colour. The legend should explain that colour, but only when some ground is actually missing. Separately, the mesh can only be lit for the built-in view, which looks up at the ground from below. A map that looks down from above needs normals and lifts that face it.

Right now `ringColour` gets a cell back through `sceneToGridIndex`, and about half of all indices take their predecessor's cell. It then returns `BARRIER_COLOUR` whenever `in.grid.open` is 0 for that cell. The comment there assumes the cell has ground because it is drawn. That assumption fails at the edge of a hole. A quadrilateral is drawn when its four corners have ground, but the cell its colour is read from can be the one beside it, which has no ground and is probably closed for that reason rather than by a barrier. So the rim of every hole is painted brown and reads as a no-go area. The fix is to check `hasGround(in.terrain[x][y])` inside the closed branch. It returns brown only when the ground is really there, and otherwise returns a new slate colour. I pick slate because it is neither brown nor red, and both of those say something about ground that exists.

The legend needs to know whether to list that slate. Scanning the terrain on every scene rebuild would be wasteful. The mesh geometry is built once per ground anyway, so I record a `groundMissing` flag in `MeshGeometry` during `buildMeshGeometry`. The flag is set when any height is NaN. Then `legendEntries` gets a third parameter, defaulting to false so other callers keep compiling, and adds an "edge of missing ground" entry after the no-go entry and before the start and end markers. `buildScene` passes `in.mesh.groundMissing`. The flag covers the whole grid, not just drawn cells. At a coarse stride, a hole could fall between mesh points and never show slate, so the legend might list it anyway. That is acceptable, because the entry is true of the ground.

The second need is lighting for a map seen from above. The built-in view looks at the ground from negative scene z. That is why `faceNormal` results point that way, why the fallback normal for undrawn quadrilaterals is {0, 0, -1}, and probably why lifts elsewhere are negative. I could flip the winding inside `faceNormal`, or negate in whatever draws the map. Both would scatter the convention across files. I would rather name the side once with a `ViewerSide` enum and small `towardViewer` helpers: one for a Float3 normal and one for a scalar lift, each the identity for Below and a negation for Above.

`buildMeshGeometry` takes the side as a defaulted argument and stores it in `MeshGeometry::viewer`, so code that later reads the normals can tell which way they face. With the default of Below, existing callers get exactly the normals they get today. The undrawn fallback normal goes through `towardViewer` as well, so it flips consistently. Where lifts are applied to overlays, those sites probably still need a look so they use the float overload when drawing for a map.

The header comment on `ringColour` has to mention slate for a cell without ground. The legend header comment should say that missing ground adds its slate.

A test should put a NaN height at (0, 5) of the built-in ground. Then (1, 5), which takes that cell's colour, should come back slate rather than brown. The legend built with the flag should carry slate third from the end. The mesh's `groundMissing` should be true. Existing barrier tests should keep seeing brown for closed cells that do have ground.